Pressing Enter on a focused button in the panel or settings works only partly. Keypad Enter does nothing, and while a dropdown is open, Enter can click the button beneath it. Both views should activate focused buttons consistently, without each view wiring up its own key handling.

Today RootView and SettingsView each override keyPressEvent and pass the event to FocusRing::press along with focusWidget(). That path has three problems. It only runs when the key event reaches the view, so it depends on the button not handling the key first. It requires modifiers to be exactly Qt::NoModifier, which rejects keypad Enter because that key carries KeypadModifier. And it knows nothing about an open dropdown, so Enter can click the focused button underneath. I could patch the modifier check in both overrides, but the duplicated, propagation-dependent wiring would stay.

Instead I'll have FocusRing's existing event filter, which already sees FocusIn, also handle KeyPress. Its press then checks the watched object itself. It must be a focused, enabled QAbstractButton in the ring's own window, and any modifier other than KeypadModifier rules it out. The constructor takes an optional keysTaken callback. RootView passes one that reports model.dropdown().has_value(), so the dropdown keeps the key. Both keyPressEvent overrides, their header declarations and the QKeyEvent includes go away. Tests should pin four things: keypad Enter clicks the focused button, Shift+Enter does not, Enter with a dropdown open leaves the button alone, and settings buttons still respond.